The "work saved" and "image saved" state lives in editor-wide globals. That is why tests and the fuzzer have to reset it by hand, and why the print window checks a global that may not reflect the main window's state. The load-and-save window should instead see the main state's saved flags, so that a picture save marks them and the print window can ask whether the picture is unsaved.

Today, saving and loading set WorkSaved and ImageSaved, which are globals from EditorGlobals. The print form reads !ImageSaved directly and, through a DeskHasLayers callback, checks that the load-and-save form has non-empty work. I am moving the flags into TMainState as a TSavedFlags member with Work and Image fields. TWorkFiles gets the flags through a new Saved() port, the same way it already reaches SetChanged, so the fuzzer and the fakes each own a copy of their own and no longer need ResetEditorGlobals.

The load-and-save form gets a TSavedFlags* Saved beside Work, set when Work is set, because its picture save has to mark Image. The print form's check becomes PictureUnsaved: it is true only when Saved is non-null, Image is false, and the work is non-empty. If no pointer is set, it is false and the save prompt is skipped. Tests should pin down that a load sets both flags to keep, that a work save sets Work, and that view-only change codes leave the flags alone.